The shortcut that finds an already-registered logger by name relies on a snapshot of the root logger's name and the manager's logger registry, taken when the logging facility was read. If a program later renames the root logger or replaces `manager.loggerDict`, the shortcut answers from stale state and can disagree with `logging.getLogger`. Lookups should follow the current state, and should give nothing when the registry is no longer a plain dict.

Today `registered_logger` trusts `facility.registry` and `facility.root_name`, which were captured when the facility was read. Replacing `manager.loggerDict` with a new dict, or changing `root.name`, does not make the facility read afresh, so the lookup keeps searching the old dict and comparing against the old name. I could try to detect those changes and invalidate the facility, but that is fragile. Instead, the facility should keep the `root` and `manager` objects themselves, and the lookup should read `root.name` and `manager.loggerDict` on every call. The dict-by-name assumption then has to be checked at call time with `PyDict_CheckExact`. A subclass or any other mapping gives nothing and falls back to the ordinary path. Reading attributes can run Python code that re-reads the facility, so I take local references to `root`, `manager` and `logger_class` before calling `attr`.

The code that fills in `Facility` needs a look so it stores `root` and `manager` in place of `registry` and `root_name`. Any read-time check that the registry is a dict probably moves here. Tests should pin down several cases: swapping `manager.loggerDict` after the facility is read, renaming the root logger so the name that now matches the root gives nothing, and a non-dict or dict-subclass registry giving nothing.